The distribution member files use a layout that wastes vertical space. Each alternatives table with a single entry spans three lines. Each Member definition puts every designated initializer on its own line, aligned far to the right under the opening brace. Across the many member files this makes the definitions long and hard to scan side by side. They should be compact and uniform, and the autoformatter should not undo that layout.

In the left-truncated binomial (fixed n) member, kAlternativen is written as a braced list with a trailing comma. That comma makes clang-format put the single {{0, 1}} entry on its own line. Dropping the trailing comma lets the whole table collapse to one line. The initializers and their values stay the same, so the type and contents are unchanged.

The kM024LeftTruncatedBinomialFixedN definition is the harder part. clang-format aligns designated initializers one per line under the brace, and no style setting I want to touch globally would produce the packed form. So I wrap the definition in clang-format off and on guards and lay out the fields by hand. I pack them several per line with a fixed continuation indent. The field order and values, from .nummer = 24 through .erwartungswerte, must stay exactly as they are. Other member files such as kM011, kM043, kM030, kM032, kM022 and kM047 get the same treatment, so the style stays consistent. A rebuild plus the existing member tests should confirm that the values are untouched, and running clang-format again should leave the guarded blocks alone.